The pbzx writer keeps its own table of liblzma error texts, and the chunk decoder keeps another. The two tables already disagree on which codes they cover, and any fix to one misses the other. The writer's error handling also repeats the same unwrap-and-return check after every sink write and every internal step. I want the writer to report liblzma failures in the same words as the rest of the project. The one exception is LZMA_DATA_ERROR, which from an encoder means the file size limits were exceeded. Errors should reach callers exactly as they do now, and the writer should be easier to read.

The writer's lzma_error_text maps four liblzma codes to text. LZMA_MEM_ERROR, LZMA_OPTIONS_ERROR, LZMA_UNSUPPORTED_CHECK and LZMA_DATA_ERROR each get a message, and anything else becomes "internal error (liblzma code N)". The decoder has a near copy with more codes, and there LZMA_DATA_ERROR reads "compressed data is corrupt". The shared texts now live in codec::xz_message, and the decoder is moving to it as well. So the writer should keep only what differs for an encoder, "file size limits exceeded" for LZMA_DATA_ERROR, and pass every other code to xz_message. A short comment will say why that one code stays special. I still need to check that xz_message accepts an lzma_ret (the decoder passes it an int) and that its fallback text is still useful for codes the old table did not name.

The rest is propagation. write_header, write_chunk, write_cpio and finish each test a result and then either return it unchanged or wrap sink errors with fail_io(r.error()). The project has a try macro in core/try.hpp, and the decoder and the extraction code are adopting it. Using it here removes the noise and makes this file match them.

The macro has to produce the same PbzxError that fail_io did when a core::IoError comes from sink_->write_all. I need to read core/try.hpp to confirm it converts an IoError into the writer's Result<void>, and does not just forward a mismatched type. finish now returns sink_->flush() directly, so IoResult<void> must convert to Result<void> with the same mapping fail_io applies. If it does not, I keep fail_io around that flush call. I looked at writing a small local helper instead of using the shared macro, but that would just bring back the per-file duplication this work removes.

Some behaviour must stay as it is. write_header still returns early once header_written_ is set, and it still adds kPbzxHeaderSize to total_written_ only after a successful write. write_chunk still writes the 16-byte size pair before the payload. In write_cpio, a slice whose .xz output is exactly as long as the slice is still stored plain, and the output buffer is still freed after each chunk. If a write fails partway, the writer still returns before updating total_written_.

Tests should pin three things. A sink that fails on the header, on a chunk's sizes, on a chunk's payload, or on flush must give the same error kind and text as before. An encoder LZMA_DATA_ERROR must still read "file size limits exceeded". Another code such as LZMA_MEM_ERROR must now show xz_message's text and match what the decoder reports for that code. A round trip through the writer and reader, including an incompressible slice that gets stored, would confirm the output bytes do not change.